The printing tests carry their own private helpers for running poppler command-line tools, such as pdfinfo, and for counting the pages of a generated PDF. Other tests that check PDF output need the same helpers and would end up copying them. I want one shared test-support place for these poppler helpers, so every test that inspects PDFs uses the same tested code.

Right now this test file defines `runTool` and `pageCount` in an anonymous namespace. `runTool` builds a null-terminated argv, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` and `G_SPAWN_STDERR_TO_DEV_NULL`, and returns stdout. If the spawn fails it reports through `ADD_FAILURE`, and if the tool exits with a nonzero status it reports through `EXPECT_TRUE` on `g_spawn_check_wait_status`. `pageCount` runs pdfinfo, finds "Pages:", and parses the number after it, returning -1 when the field is absent. Because the helpers live in an anonymous namespace, no other test can use them, and copying them would let the copies drift apart.

I will move both helpers, unchanged, into a `testsupport` namespace in a new tests/support/PopplerTools header, next to the existing TempDir support. This file then includes that header and pulls in the names with using-declarations, so the test bodies do not change, and it no longer needs to include glib itself. A header is better than a shared fixture class because the helpers are free functions with no state. The support code still calls gtest macros, so whatever compilation unit or target builds it has to link gtest and glib. The build files probably need an entry for the new support file. After the move, the printing tests should pass exactly as before, including the -1 case when pdfinfo prints no page line.